The keystore window class does two jobs. It shows one keystore, and it also keeps app-wide bookkeeping: making new windows, opening files, listing the open windows, and knowing whether an opening is under way. Meanwhile the queue of files handed over by later launches lives in the application class, which has to look into the window's opening state. This split is hard to follow and to test. A later launch also cannot be refused. The running instance should be able to turn away a hand-over it will not take, and that launch should then exit with a failure instead of assuming its files were opened.

Today DocumentWindow has static NewDocument, OpenDocument, IsOpening and Windows, plus the private helpers Show, Open and BringForwardWindowOf. These handle one-keystore-one-window, waiting on an opening whose password prompt is up, and bringing an already shown file forward. App keeps the handed-over file lists in its own static queue. It retries every kHandOverRetryMs while an opening is in progress (DocumentWindow::IsOpening) or BusyCursor::Active, and it opens one launch's list at a time. The handler App passes to SingleInstance returns nothing, so a hand-over can only succeed. HandOverOrListen then returns a plain bool: either the files were handed over or this instance is running.

I want the opening, listing and hand-over logic in one place beside the window. A DocumentController would own the window list and the opening state, and its Receive would tell the caller whether it took the files. SingleInstance then needs an answer from the handler (taken or busy) and needs to report three outcomes, so a turned-away launch returns 1. I prefer this to keeping the statics on DocumentWindow and teaching App to refuse, because App would keep reaching into the window's internals. The window then keeps only per-window behaviour. SetTitleFromFile becomes public because the controller titles a window after showing it on an opened file. The class comment should point readers to the controller.

The edge cases are a request for a keystore whose prompt is still up, a hand-over arriving during an import or a key generation while the busy cursor is active, and an empty list, which should still bring a window forward. The window tests switch to the controller's NewDocument, OpenDocument and Windows. The hand-over test should expect the Running outcome when listening. It should also pin that a refused hand-over reaches the later launch as turned away.